While reading aloud, the pages stop following the voice when the next piece is not on the spread being shown. This happens when the pieces before it ran over more pages than one turn brings, or when a page without text comes between. The voice keeps reading pages the listener cannot see, and nothing is marked. The pages should jump to the page being read in these cases, as long as only reading aloud has turned the pages since the last piece was shown.

Today currentPlayPosition asks speech->isPositionInRange whether the new piece starts on the current TextPagePair. If it does, it calls markPiece(*start, *end, false). If not, it does nothing except store the play position, so the display is left behind for good. I can't simply always show the piece's page, because a reader who paged away on purpose would be pulled back on every piece. So I remember the left page start of the spread last shown with a piece, in m_followedStart (-1 for none). I read it inside the same reader lock where I get the pair. When the piece is not on the spread, I jump only if speech is not paused, something has been followed already, and the shown spread still starts at m_followedStart. Then I call markPiece with true, which probably shows the piece's page, and record shownPageStart() as the new followed start.

The voice also turns pages itself through nextPage, after the piece that reaches the end of a spread. Without help, that turn would break the match. So nextPage compares the spread before the turn with m_followedStart and, if they match, moves it to the new left page start. A null pair before or after leaves it as it is. The header comment on the class needs a paragraph on following, and the new member's declaration a comment of its own. Tests should pin down several cases. A piece longer than one spread makes the pages catch up. An empty page between pieces is skipped. A manual turn elsewhere stops following. A paused voice never jumps. A session that has not yet shown any piece does not jump.